The capture dialog's tests read image DPI through a dedicated accessor on the dialog, kept apart from the rest of the scan settings. When the unit list has no DPI entry, that accessor reports 0, which is not a DPI anyone chose and does not match the saved settings. The tests should read DPI where the dialog actually keeps it, in its settings. In the no-DPI case they should expect the settings default of 200 to be left alone, so tests and saved settings agree on one value.

Today the data-source settings tests check DPI with g_TessivueDlg->ImageDpi(). The case where a scan-settings message arrives but IDC_UNIT has no DPI item expects 0. The other tests expect 299 after a good value, 300 after bad values (negative, huge, NaN, infinity), and 150 after a good value with a bad rotation. Those cases are about whether an incoming value gets applied or ignored. The 0 is different. It is probably the starting value of a separate DPI field on the dialog, not a real resolution, and it disagrees with what the settings hold.

I want the tests to read g_TessivueDlg->Settings().DPI.ImageDPI, so there is one source of truth. The dialog is already being split into grouped views elsewhere: Devices() for device indices and preview hosts, Pipeline() for the work folder. Reading DPI through Settings() fits that better than adding yet another single-field accessor. With that in place, the no-DPI case should expect 200, the default that stays because the message is ignored. I'll add a short comment saying so, since a bare 200 reads like an accident.

The 299, 300 and 150 expectations keep their values and only change accessor. What the tests must hold firm is that bad float values leave the stored DPI unchanged, that a bad rotation does not block a good DPI, and that a missing DPI item leaves both the unit selection and the stored DPI unchanged. I still need to check that the 200 default really comes from the settings defaults and that this test's setup does not load an override.